Changing cell formats through the automation objects should reliably mark the workbook as having unsaved changes. This covers font name, size and colour, fill colour, alignment, orientation, number format and borders. A change that is refused, such as setting the font size on the whole sheet, should leave the saved state untouched. Today each object handles this on its own, and nothing checks that they all agree. A user could lose edits if the workbook wrongly reports itself as saved.

Right now Font has a private Change helper in its anonymous namespace. It checks the sheet with ExcelChecks::Sheet, checks the rectangle with ExcelChecks::Formattable, calls FormatCells and then SetSaved(false) on the book. Interior::put_Color repeats those same steps inline. The Range setters for horizontal and vertical alignment, orientation and number format each call Sheet(), Formattable and FormatCells, and then Touch(sheet). Whether Touch does exactly what SetSaved(false) does still needs a look. Either way, that is three copies of one rule that can drift apart. I want one shared office-level routine that takes a RangeHandle and a change callback, does the checks, applies the format and marks the book unsaved, in that order. All of these setters, plus any border setter that formats the same way, should call it. Font's helper then goes away.

Order is the key edge case. Every check has to run before any mutation or SetSaved call, so a refusal leaves the workbook saved. Font::put_Size still rejects sizes outside 1 to 409 before formatting. In put_Orientation I keep the bare Sheet() call ahead of the value check, so the sheet is probably still validated before the orientation refusal, as it is now. The test should save to a file, change one property at a time and expect get_Saved to turn false each time. It should also show that a refused font-size change on get_Cells throws and leaves the book saved.